In the service, WhatsApp template sends go nowhere: the default only logs "not available" once per batch. The service should send WhatsApp templates through the maker's template service and its link and payment services, configured from config.ini, the way the desktop does.

Today this header has only FieldsSmsHost and FieldsComposer to bridge the settings object's TDM1Fields to the channel code. The WhatsApp template sender in channels needs its own host. That host supplies the template settings, receives the default payment description, and gives the sender somewhere to put what the desktop would copy to the clipboard. So I add a host over the same fields. Settings() builds a channels::WhatsAppSettings from TDM1Fields, including the UserConnect WhatsApp number, header and address, plus AsService, IsVisual and isLinkPag. It also needs a new link_pag_predef field in TDM1Fields. SetDescrPagPredef writes back into descr_pag_predef, so later sends in the run see the value.

The service has no clipboard, and faking one would be pointless. CopiaNegliAppunti writes the text to the ActivityLog instead, so an operator can still find it. SendWiring also has to change to make the real template client and the run's link services. It needs the config connection and the AgImp accessors, and TDM1 passes those in. Tests should pin three things: Settings() mirrors every field, SetDescrPagPredef updates the fields, and the clipboard text ends up as one log line.